The printable ECG view and the linear ECG display each convert a lead's recorded stretch into a sample range inside the visible window, using their own near-identical code. They should share one conversion so both views always agree on which samples were actually recorded.

Right now `TfrxEcgView::setSignal` and `TLinearEcgDisplay::layout` both do the same work. The print view turns a start sample and a count into times, while the linear display takes its start time and span directly; both ask `ecgpaper::recordedStretch` for the recorded part and map it back to a pair of sample offsets. An empty stretch gives (0, 0). An edge reaching the window boundary snaps to 0 or to the full count, and the rest is clamped into [0, count]. The two copies already differ in small ways: one clamps each bound inline, the other clamps after computing `first` and `last`. They will drift apart. I'll put one function beside `recordedStretch` in `ecgpaper` that takes a signal, a channel, a start sample and a count and returns the pair. Both callers then become a single call.

The print view also chooses the raw signal's windows when raw has the channel and otherwise falls back to filtered. The helper works on one signal for both the time conversion and the windows, so I'll pass the filtered signal. That relies on the filtered signal carrying the raw one's lead windows, which I still need to confirm where filtering builds it. A test should check empty stretches, stretches at or past either window edge, and partial stretches clamped into range.